The PanelsAndLists tests include one that checks how zero values are formatted in the data list: a real-time zero as "LO", an EPA zero as "0.0 V", plus the EPA row count. That is a formatting rule, not panel or list behaviour. This suite should cover only how panels and lists open, close and follow the run.

RealTimeZeroIsLoButAnEpaSampleOfZeroIsANumber loads 20 records and feeds real-time data of 0.0 and 5.5. It opens the data list under kRealTimeRms and checks the window title "REAL TIME RMS Data List", that cell (1,2) reads "LO" and cell (1,3) reads "5.5 A". It then closes the list, switches to kRealTimeEpa, reopens it, and expects 590 rows with cell (0,2) reading "0.0 V". Only the title and the open and close steps are about panels and lists. The rest pins cell formatting and a sample count, so the test breaks whenever the zero display rule or the EPA sample count changes, even if nothing about panel handling has.

I am dropping the test from this fixture and leaving the neighbouring tests as they are, including StoreTrListsTheShownRecord… and PowerPanelOpensOnceOverTheColumn…. The zero-value rule should be pinned where the value formatting lives, probably alongside changes in other files. I still need to check that the "LO" versus "0.0 V" distinction and the EPA row count have coverage there, so the rule is not left untested.